The race command keys (F5, F4, F9, F1) and the command button presses only act when the main window itself has focus. When something else is in front of it, they do nothing. They should work wherever the user is. The keyboard shortcuts help page should explain where the keys take effect and mention the LKZ-Liste.

Today the main window connects the race command actions to the clock, except the fourth, which it connects to its own resetAfterQuestion. Each CommandButton triggers its action through its menu command on a mouse press, so a disabled command does nothing. That only works while the window itself receives the events. When another window or dialog is in front, probably the LKZ-Liste among them, the shortcuts and presses never reach those actions. My plan is to route them through an object that watches events. I give it the clock, the actions and the collected buttons, and it forwards the keys and presses to the same actions. This keeps the enabled/disabled logic in one place instead of duplicating shortcuts on every window.

The help page about keys has to describe this behaviour. The test that checks tastenkuerzel.html for its expected strings should additionally require the section "Wo die Tasten wirken" and a mention of "LKZ-Liste", next to the existing key labels like ">F5<" and ">Alt+B<". That way the documentation cannot drift away from the new behaviour unnoticed.